Marking an advance as sent to the web service saves and reports in its own way. It shows its own "Registro gravado!!" notice and handles failure separately from every other save. A save refused because another user changed the row should behave the same here as elsewhere. The notice and what follows it should come from one consistent place.

Today `marcaWeb` puts the advance in edit, sets `web`, posts, and returns `q->applyUpdates(erro)` as a bool with the server's text in `erro`. The form's `alteraEmpenho` then does the rest itself. It checks `AvisaAlteradoPorOutroUsuario`, shows "Registro gravado!!", or calls `FalhaAoGravar`. That duplicates logic `TDM::Grava` already owns, and the closing and reopening in `PrestacaoContas` are moving to it as well. I'll have `marcaWeb` return `TDM::Gravacao` from `dm.Grava(q, "Registro gravado!!", TDM::Forma::PorBotao)`. The form then only calls `update()` when the result is accepted.

The header needs `UDM.h` in place of the `TDM` forward declaration, because it now uses a nested type. I'll update the comment so it says the message comes from `Grava`.

The existing test, where another user changes `valor`, currently expects success. It should instead expect `Desfecho::Recusada`, one unmatched change left, and `web` still 0 on the server.